When re-arming the sensors between the images of a series fails, the user learns nothing about why. Today the source logs the error and throws its text away. A failed start of an acquisition thread is logged only as a generic message that does not say which sensor failed. The dialog needs a readable reason for the failure of the latest arming or thread start, including the name of the sensor concerned, so it can show that reason when the series stops early. Only a log entry is not enough.

Today `armDevices` catches a `QuorvikException`, writes its text to `std::cerr` and to the log, disarms, and returns false. The text is lost once that function returns. `LaunchAllAcquisitionThreads` first waits for each device's previous thread with `std::all_of` over `WaitForLastThread`, then launches the threads one by one. On failure it logs "an acquisition thread could not be started" and calls `CancelPendingAcquisition(false)`. Neither step says which sensor was at fault. Callers such as `endXfer` can only tell that arming or acquiring returned false. They have nothing to show the user.

I'll keep a member string on the scanner, cleared when `armDevices` begins. It is set from the exception text when arming throws. It is set again when a thread wait or thread launch fails, so it covers a full arm-then-acquire cycle. To name the failing device I have to replace `all_of` with an explicit loop that remembers the device, and reuse that same pointer in the launch loop. `bLaunched` then simply becomes "no device failed."

I build the text by constructing a `QuorvikException` and taking its `GetErrorText()`. That way the dialog gets the same format as any thrown error rather than a one-off string. I still need to check that `NameOf` accepts a const pointer. A thread that is still running from the last scan and a launch refusal both produce the same message; to the user both mean the thread could not be started.

A successful re-arm must leave the string empty, because the clear happens at the start of arming. Tests should cover three cases:
- An arming failure exposes the exception's text.
- A launch failure names the sensor that failed.
- In `endXfer`, a failed re-arm ends the series with count 0, and the dialog receives the failure after the end-of-last-transfer notification.